Connectivity and SignIn each track their background threads by hand, with their own mutex, condition variable and counter or flag, plus spawn-and-count-down glue. That glue repeats one subtle rule: a thread must count as ended even when it throws, or shutdown waits forever. Both copies should behave the same, and the next subsystem should not need a third copy. The connectivity side also mixes up names. The console's wake-up object is called a "monitor", the same word as the monitor thread and its header. Both names should be distinct and clear.

Right now start_console_monitor takes thread_mu and returns early if running is already set, so only one monitor runs at a time. Otherwise it sets running and spawns through spawn_tracked_thread, with a completion callback that clears running and notifies thread_cv. stop_console_monitor cancels the stop source for good, kicks the wake object, and blocks on thread_cv until running is false. SignIn does the same thing with a counter: launch_tracked increments threads, counts down on completion, and counts down again by hand if the spawn itself fails. It is the same pattern written twice, and each copy had to get the throw and spawn-failure cases right on its own.

I want one reusable thread group in base that owns the count and the condition variable. It should spawn tracked threads, wait until all of them end, and let tests wait down to a given count with a time limit. For Connectivity it also needs a spawn that does nothing when a thread is already running. That covers the single-monitor rule under the group's own lock and removes thread_mu, thread_cv and running from the struct. I thought about keeping the running flag and only sharing the counter. That would leave the check-then-spawn race in Connectivity's hands, so the one-running check belongs inside the group. The "ends even when it throws" comment moves next to the spawn call, since the group now carries that promise.

While doing this I am renaming console::Monitor to console::MonitorWake, its header to console/monitor_wake.h, and the member to monitor_wake. The connectivity header becomes console_monitor.h, so "monitor" no longer names both the wake object and the thread. That rename touches Connectivity, Windows (its constructor and the kick calls in reopen_window, reload_console and navigate_console), the subsystem wiring, and the test Shell fixture. SignIn swaps threads_mu, threads_cv and the int counter for the group. end_sign_in_threads just waits on it, and wait_threads in the test takes a size_t and uses wait_for with the time limit.

Edge cases to pin down: a second start while the monitor runs must not spawn another thread. If a spawn fails, the group must not count that thread, or stop would hang. A throwing thread must still release waiters. The existing tests should keep passing, meaning StateAndWakeUps (one pending wake after three retries) and the MonitorThread stop-on-request test. I would add tests for the group itself: spawn_if_none_running refusing a second thread, and wait returning after a throw.